Today the simulated world never gives a handle out twice. Every new ped, object, blip and prompt gets a fresh number, so a plug-in that keeps a handle after deleting it can never be caught acting on somebody else's thing. The real game reuses freed handles after a while, and only within the same kind. The simulation should do the same, so that acting through a stale handle is reported as touching another plug-in's thing. Separately, we want a per-plug-in count of deletes of a handle that the plug-in had already deleted, so that this sloppiness shows up.

At the moment World::create_entity always takes next_entity_++. add_blip and new_prompt do the same with their own counters. remove_entity and remove_blip only set exists to false, and _UI_PROMPT_DELETE only sets deleted. Because nothing is ever reused, Ownership::before sees any handle of a deleted thing as not live and returns early with "acts on nothing". A plug-in holding a stale handle is therefore never caught, though in the game that handle would by then name someone else's object. The fix is a freed-handle pool per kind: peds, objects, blips and prompts, as the game keeps its pools apart. Each pool hands a handle back only after it has been free for a set number of frames, not right away. Reusing at once would hide the realistic case, and it would also make the test's "not given again at once" false.

Reuse has consequences. create_entity must skip a freed handle that the game brought back to life in the meantime. Before reusing a handle it has to forget what the world kept about the old entity: its scenario point, its ped entry, and its particle effects. Particles needs a way to stop the effects tied to that entity. remove_entity should only free a live entity, so removing twice does not put the same handle in the pool twice. Prompts need a World::delete_prompt that frees the handle only on the first delete, for the same reason.

For double deletes, Ownership has to remember who last deleted each handle, per thing, until a make hands that handle out again. It counts a delete as double only when the same creator deleted it before and the thing is not live now. The first delete after the game itself removed an entity must not count, because no earlier record exists for that plug-in. The removal is recorded before the early return for non-live handles, since a double delete by definition targets something not live. A remove_blip on a cleared handle of 0 is skipped, which matches the game clearing the caller's handle.

The tests should pin down several things. A freed object handle is not reused at once, and a new ped never gets it. After reuse_after frames the next object gets the oldest freed handle, and then freeze_entity_position through the stale handle is reported against other.asi. For double deletes, a blip copy removed twice and a prompt deleted twice count 2 for the test module and 0 for the other plug-in. A delete after the game removed the entity leaves the count unchanged.